At start-up the file list shows a horizontal scroll bar even when every file name fits. The Name and Format columns should together fit the list's width at rest, with Format filling whatever Name leaves, so no scroll bar appears until names actually need more room.

In runStartUpSequence I size two sections of LV_'s header from design pixels scaled by scaler_. FileNameColumn gets layout::kFileNameColumnWidth. FormatColumn gets layout::kFormatColumnWidth. The list view already stretches its last section, but giving Format its own fixed width fights that stretch. If the fixed width plus the Name width ends up wider than the viewport after scaling, a scroll bar shows. I'll drop the explicit Format resize and let the stretch hand Format the remainder of the width, about 1410 twips. A comment will say why Format is left unsized.

Stretching alone may not be enough. The style's minimum and default section sizes can keep the stretched column wider than the space left, so the list view also needs small minimum and default section sizes. Once nothing uses kFormatColumnWidth it can probably be removed from layout, but other callers still need a check. A test should load names that fit and confirm the horizontal scroll bar is hidden at start-up and that the Format section fills the rest of the viewport. It should also confirm a long name still brings the scroll bar back.